While a person's Transfer window is open, the main window still shows the order's execute button ("DO TRANSFER FROM UNIT…") and its cancel button above it. Using them mid-transfer makes no sense; only the Transfer window's own OK and Cancel should end a person's transfer. Those two main-window buttons should stay hidden for as long as the window is open, even across later refreshes of the order controls. Once it closes, they should come back, because the order is still pending.

Right now the transfer dialog itself hides and restores the main window's execute and cancel buttons when a person's transfer opens. The old test PersonsWindowHidesTheOrderButtons checked this through executeShown and cancelShown on the scripted frontend. That is fragile. Any later refresh of the order controls recomputes the panel from game state, so it shows Command8 and ButHelp again while the Transfer window is still up. The dialog should not be reaching into main-window controls anyway. I'd rather make the main window's own refresh the single place that decides visibility. In Form1::refreshOrderControls, after applying orderControls() (buttons, execute caption, cancel, order label), I hide Command8 and ButHelp whenever transferWindowShown() is true. The refresh then respects the open window no matter what triggers it. dotransfer then only asks the frontend to open the dialog. The transfer test is reworded to check that only a person's transfer opens the window and that no OrderControls call comes from the dialog.

The test that matters runs on the real main window. Pick hex (4,5) and press Command[7], which arms OrderTransfer = 1, and check that Command8 reads "DO TRANSFER FROM UNIT" plus the unit number and is visible along with ButHelp. Then show the transfer dialog: both buttons must be hidden, and stay hidden after orderControlsChanged(). After hiding every Form5 top-level widget and refreshing again, both must reappear, since the order is still pending. That last step checks that the hiding lasts only as long as the window and leaves no lasting state behind.